Reducing colours does not work yet. Choosing Colors › Reduce Colors only shows a "not available" message and changes nothing, because the processing layer has no way to ask the user how to reduce. The command should open the real colour reduction dialog and apply what the user picks there: which layers, which frame range, how many colours to keep, dithering, and how the palette is chosen. Cancelling must change nothing. The menu entry should belong with the other colour dialogs instead of the processing commands, and it should keep working as before.

Today `askReduceColors` in the processing UI adapter is a placeholder. It raises `processingErrorBox` with the "reduceColorsDialog.notAvailable" string and returns false, so `reduceColorsWithDialog` never gets any parameters and nothing is reduced. This file also owns the menu wiring. `addProcessingMenuItems` puts `miReduceColors` under `miColors`, and `installProcessingCommands` binds it to `reduceColorsWithDialog(flsAll, 0, 0, true, true, true)` followed by a refresh of the pixel display, quick signs and palettes.

The colour reduction dialog now exists on the main-window side, behind `askColorReductionChoice` taking the current project and a `TColorReductionChoice`. I don't want the processing code to depend on the dialog class, so the adapter translates between the two. It copies the request's layer selection, frame range and the three allow-flags into the choice. It calls the dialog. On acceptance it writes back the layer selection, first and last frame, target colour count, dither flag and palette selection mode, then returns true. The allow-flags only constrain the dialog, so they are not copied back. If there is no current project, or the user cancels, it returns false and leaves the request untouched, so the caller reduces nothing.

The menu entry and its command move out of this file. They probably get registered next to the other colour dialogs, which is where the entry now belongs, and I still need to check that the new registration keeps the same default arguments and the same refresh set. Otherwise reducing would leave the palette display stale. If I left the old `addTo` and `setCommand` here as well, the item would be registered twice.

The frame-command UI test currently waits for the "not there yet" message box after choosing `miReduceColors`. That expectation no longer holds, so I drop it and keep only the remap check that the sheet's pixels are unchanged, and I adjust the file comment to match. The reduction itself should get its own test where the colour dialogs are tested. That test should check that cancelling leaves pixels and palette alone, and that accepting with a chosen colour count and frame range reduces only those frames and layers.